In the path parameters window, the captions of the receptor frames (the communal scenario frame and the residential scenario frame) can be wider than the receptor columns they span. The caption then gets clipped or the layout gets squeezed. Columns should be sized so each frame's title fits.

In FinestraParametriPercorso::misura the shared column width `colonna` is found by walking every receptor grid and taking the widest QLabel's sizeHint plus 8. It is then bumped by one if needed so that `colonna - larghezzaCasella` is even. After that, each grid gets its minimum column widths. Only the cell labels count in this maximum. The frames m_scenarioCom and m_scenarioRes are ignored, so a long title on either frame can need more room than the columns give it.

I'll take each frame's minimumSizeHint width into account before the parity adjustment, so the even-offset rule still holds. The communal frame counts at full width, as if its title sits over a single column. The residential frame spans two columns, so each column only needs half of its width, rounded up with (w+1)/2. I'm assuming the residential frame spans exactly two columns, and that assumption should be checked. Both pointers can be null, so each one needs a guard. A test should set long frame titles and check that the frames are not clipped, and also that the column-width parity is kept.